The test file for password hashing, the header digest and the RC6 engines needs tidying as part of a cleanup pass over the test suite. It includes a header it no longer uses, builds a throwaway named lookup table inside the Keccak loop, and mixes a null-output error check into a test meant only for known answers. Each test should check one thing and carry no dead weight.

Nothing in this file uses <cstring> any more, so that include only adds noise. In KeccakKnownAnswers the local map `ids` exists just to turn a bit length ("224" to "512") into hash ids 20 to 23 and is read once. I'd rather fold it into the single expression that gives `id`, so the lookup sits next to the value it produces. `.at()` still throws on an unknown length, so a bad row in keccak.tsv still fails loudly.

HeaderDigest.KnownAnswers ends with a check that ComputeHeaderDigest with a null output, 250 and 0 returns Result2{5, 6, 0, 0}. That is an argument-validation case, not a known answer, and it makes the test name misleading. I'm dropping it here. I still need to confirm that the null-output result is pinned by some other test, and if it isn't, give it a small test of its own with a clear name rather than hiding it in the table loop. What remains should check only the table rows: Digest of each row's two numbers must match the expected hex.